Several test files define short, generic file-local constants (a keyboard device id, a sample rate, a colour key) with the same kind of name. These can clash when test sources are compiled together. Each file's constants should get a name that is distinct across the suite, with test behaviour left unchanged.

This file keeps an anonymous-namespace alias, kKeyboard, for qbtest::kKeyboardDevice. Table uses it to fill 12 entries, putting the keyboard id on odd indices and 0 on even ones. An anonymous namespace only isolates names per translation unit. If test sources are ever merged into one unit, probably through a unity-style build, kKeyboard, kRate and kKey would redefine any same-named constants in other files. I could drop the alias and use qbtest::kKeyboardDevice directly, but the short local name keeps the table builder readable. Prefixing each constant with its file's subject (config here, synth and surface elsewhere) fixes the clash with the least churn.

The longer name pushes the loop in Table past the line length, so I split it over two lines. I still need to check every other use of kKeyboard in this file. The bytes Table produces must stay the same, so the existing tests should pass unchanged.